The FTP client passes the user name, password, remote path and raw commands to the server unchecked. A line break in any of them ends the command early, and the rest reaches the server as a separate command. Such requests should be refused before anything is sent, with a clear German message.

Today TFtpClient::perform lazily creates the curl handle, resets the previous request's options and runs the request. It puts FLogin.User, FLogin.Pwd, the path and each entry of commands into the control connection as they are. FTP ends a command at CR/LF, so text after a line break becomes a command of its own. The upload run is getting its own check on its settings, which covers user, password, remote folder and project name. The client is still reached with paths and command lists built elsewhere, though, so it needs its own guard.

I put the check at the very top of perform, before curl_easy_init, so that a refused call sends nothing. It sets FError and returns false, which is the same way callers already see failures. I reuse HasControlCharacter from the shared text helpers and apply std::any_of over commands. Probably <algorithm> should be checked for an include. A test should drive the client directly with a line break in a path or command and confirm that the call fails, nothing reaches the server, and FError is set.